The test and tool sources are formatted inconsistently. Some files put one-line function bodies, single-statement loops and ifs, and aligned initializer tables on one line, while others wrap them. Include orders and comment alignment also vary. I want the sources brought to one consistent layout so that diffs stay small and reviews focus on behaviour. No test or program should change what it does.

This is a formatting-only pass. In the menu test, `State` has its `return 0;` on the same line as its signature. The loop over menu types puts its `EXPECT_EQ` on the same line as the `for`. The `cases` table packs three `{folder, state}` pairs per row, with padding to line up columns. The sibling files have the same habits: one-line helpers such as `Sim()` and `Window()`, single-line `if`/`else` bodies, `using` lines out of alphabetical order, and trailing comments and string lists aligned by hand. I want the style to be mechanical, so function bodies always go on their own lines, controlled statements go on the next line, and the menu test's `cases` table becomes one entry per line. Fixing only the menu test by hand would leave the rest inconsistent. So I apply the same rules across the test files, the host simulator and the command-line driver together. That includes the `BK_BOUND` macro body, which needs continuation backslashes once it spans lines.

Every edit other than reordering the `using` lines has to keep tokens and order exactly as they are. The nine folder/state pairs stay the same pairs in the same order, and the escaped backslashes in strings like "mbox\\!!!!Outbox\\" must come through unchanged. No new tests are needed. The existing suite passing unchanged, plus a clean build of the macro expansion, is the check that behaviour has not changed.